The timer-floor test for the bankruptcy document runs the same checks twice with hand-typed values, and only the below-floor case confirms the timer stays stopped. Both boundary values should get identical checks in a shorter form, matching the tightening in the other tests.

Today TimerIntervalHasAFloor sets the interval to 14999 and calls Show. It then expects the interval to become 35000, the "Tag" property to read "35000", and the timer to be inactive. Next it sets 15000 and expects both the interval and the tag to stay at 15000. That second case never checks isActive, so the two halves are uneven, and each tag string is typed separately from its number. I want one set of assertions that runs for both cases. The cases are 14999, just below the floor, which is replaced by 35000, and 15000, which is kept as it is.

A loop over {set, kept} pairs is enough here. A parameterized gtest suite would be too much for two rows. I will build the expected tag with QString::number(kept), so the tag and the interval cannot drift apart. The loop gains a new assertion: after Show with an accepted interval, the timer must not be running. I should check that Show really leaves the timer stopped in that case before relying on it. Failure output still shows the expected interval, so it is clear which row broke.